When two computers open the same database at the same time, each runs the full structure check and its one-time migrations at once, so they get in each other's way (for instance on the one-time actions' scratch tables). Also, when a new version's check removes tables the program does not define, it can drop the scheduling engine's work table for a day that another computer is scheduling right now. The check should run on one computer at a time: the second waits, then finds the work already done. A work table in active use must survive, while one a dead run left behind still gets cleaned up.

Today the structure check runs without any coordination between machines. It reads the version gate, applies migrations, synchronises tables and drops tables it does not define. The only exception it makes is the day editor's "EditarProg" copies, which EsCopiaDeEdicionDeDia recognises. Two computers starting at once can interleave migrations on the same older database. A check that runs while "Programar" is busy elsewhere sees "tmp_NuevaProg_yyyymmdd" as an unknown table and removes it from under the running engine.

For mutual exclusion I want a server lock (GET_LOCK) named after the database and held on a connection of its own. A flag row in a table would not work, because it survives a crashed program, and a server lock dies with its session. Lock names are limited to 64 characters; CandadoDeRevisionBD lowercases the name, since database names compare without regard to case. When the prefix plus the name is too long, it falls back to an MD5 of the name. The wait time belongs in the INI file (section DB, key ESPERAREVISION, default 600, where 0 means do not wait). When the wait runs out, the error message names the database and, when the server reports it, the computer holding the lock. I'm making TRevisionExclusivaBD a guard class and registering its connection with TEstadoDeSesion so it is released on every exit. Comprobar raises ESesionPerdida if the lock disappeared along with its session. The opening of a broadcaster already holds the lock around the check, so the guard must be re-entrant per thread. A thread_local map keyed by host/bd, counting guards, makes a nested guard add nothing.

For the work tables, FechaDeTablaDeTrabajo parses the date from the name, ignoring letter case, and accepts it only if it matches TdmZEL::NombreTablaNuevaProgramacion for that date, so unrelated names are rejected. Before dropping such a table I try the day's lock with a zero wait. If another session holds it, the table stays and I log why. If I get the lock, the table was left by a dead run: I drop it while holding the lock, so no run of that day can start on it, then release the lock whether the drop succeeds or not.

Tests should cover three things. First, two computers on separate threads check the same older database: both succeed, and the end result equals what a single check produces. Second, a new version's check runs while other sessions hold the day locks for some of the work tables: the held tables survive, the unheld one goes, and the runs still own their locks afterwards. Third, after those locks are released, a later check removes every remaining work table.